The channel test sources don't follow the project's clang-format style. Many lines run past the column limit. Implicitly concatenated byte-string literals sit on one line. In at least one test, the header under test isn't the first include. Anyone who runs the formatter over these files gets a large unrelated diff, and any formatting check fails. Bring the wire, codec, process and local-channel tests into line with the configured style so that later changes to them show only real edits. No test may change in what it checks or in the bytes it builds.

The wire test has several statements that run well past the column limit. Examples are the hex-digit `EXPECT_TRUE` with its streamed `qPrintable(name)` and the `socketFileName(...).startsWith("%E7%92%B0")` check. The frame tests build `QByteArray` values from several adjacent literals on one line, such as `"\x4a\0\0\0" "\0\0\0\0" "\x06\0\0\0" "RCMEND"` with an explicit length of 18. The codec, process and local-channel tests have the same kinds of long lines. The local-channel test also includes `ChannelWire.h` before `LocalChannel.h`, but the style wants the main header first. I'll let clang-format do all of this rather than reflow by hand. That keeps wrapping consistent, puts each adjacent literal on its own line, and reorders the includes.

The part I have to check carefully is the byte literals. The split points between adjacent literals carry meaning. In `"\x04\0\0\0" "12.5"`, merging the pieces would turn `\0` followed by `12` into the octal escape `\012`. In `"OPPSAN\0AO-\0" "7\0\0"`, the boundary likewise stops the `\0` escape from reading on into the `7` that follows. The formatter moves each piece to its own line but keeps every boundary, which is what I need. The explicit lengths (18, 8, 12, 14, 15) also have to stay. The data contains embedded NULs, so without them `QByteArray` would stop at the first `\0`.

No new test is needed. The existing suites should build and pass exactly as before, because nothing but whitespace and include order changes. Running the formatter again in check mode should then report nothing. It's probably worth checking whether other test or source files also break the style, so the whole tree can be cleaned up together.